Stopping the sender mid-job, or crashing, can leave the saved job list disagreeing with what the plotter actually did. A job can begin sending before the list marking it as printing is on disk. A finished copy is only counted when the job ends, so an interruption just before the end can print it again. Closing during a job throws away the job's last report and saves without making sure the file was really written. A close can also start new jobs or block on a message box. The saved list must always match the machine, including across a close.

Today StartTick hands RealAutoStartLink straight to StartNextAutoJob and only calls KeepNow after a job has started. The comment says "before its first band is out", but the sending thread is already running by then. Nothing makes it wait until the list showing the job as Printing is on disk. Copies are counted only in ApplyJobEnd, from JobFinished. If the machine completes a copy and the program dies before that report arrives, the list still holds the uncounted copy. On restart that copy gets plotted again. The fix is to tie every step the machine hears about to a list the keeper has made durable.

For the start, I replace the link's startPlot with StartKept. It calls KeepNow and records the keeper's ticket in m_stepTicket. It gives the thread a fresh cancel flag and a waitDurable that waits on that ticket, bounded by kKeptWaitLimit of 60 seconds. Then it calls StartPlot. I keep the wait on the sending thread rather than blocking StartTick on the UI thread, so the window stays responsive. A new report, LastStepSent, handles the copy. It counts the copy with CountFinishedCopy, remembers it as a JobRef, keeps the list and stores the new ticket. The thread then sends its end command once that list is durable. JobFinished passes the remembered index to ApplyJobEnd so the copy is not counted twice. It passes -1 when the job has left the list, so nothing else is counted in its place. If the job fails after all, the copy is given back. The JobEnd tests should pin down all four cases plus the vanished-job case.

The close needs its own state. Quitting drops the thread's reports, so the close cannot use it while it still wants the last one. I add m_closing, set by SetClosing and cleared in Begin. While it is set, PollTick and StartTick stay idle. Message becomes a timed note instead of a box, because nothing in a close should wait on a box. JobFinished says nothing while closing and passes the closing flag to ApplyJobEnd, so waiting Auto jobs stay Auto rather than turning Manual. The frame now calls CancelJobForClose before the save, so the saved list says what the machine did.

CancelJobForClose builds its own hooks. Cancel clears the operator's queued key codes and sets the cancel flag. Ended checks whether the thread is gone or Done. Progress reads m_reports, which every report increments, so the limit counts from the thread's last sign of life rather than from the start of the close. Saving reports that the step ticket is not yet durable and the keeper is not failing. If the thread ends without its last report reaching the service, it is joined here, and the job stays Printing, which is kept as Manual.

SaveForClose now takes a pump. When the outcome is Written, it waits on WaitDurable in 20 ms slices, pumping between them. If the keeper starts failing meanwhile, it turns the outcome into Failed with WriteFailed as the status when none was set. The header comment and the frame's caller must follow this new signature. The frame also needs CloseFromSignal to answer a question that is already open rather than start a second close.

The destructor is the last edge case. A job still sending uses the keeper through waitDurable. So when a thread and a cancel flag exist, I set the flag and poll for Done for up to 30 seconds, joining only if the thread finished. Service-level tests should check that a start waits for a durable list. They should also check that a close's cancel limit extends while reports keep coming, and that SaveForClose does not return Written before the list is durable.